Listing look-alike photos is slower than it needs to be. Each request groups the cached photo hashes, then goes back to the database in batches just to read the width and height of every grouped photo, so members can be put largest first. On a big library that is many extra queries per page. The pixel counts should come with the photo list the listing already uses, so a request needs no per-id size lookups. Ordering inside groups must stay as it is. An absurd size in a record must never produce a wrong pixel count.

Today `PhotoHashes` only knows each image's id, date and hash. `ListSimilarMedias` takes the published `List`, builds the groups with `SimilarGroups`, gathers every member id, and calls a local `PixelsOf` that runs `SELECT id, width, height ... WHERE id IN (...)` in chunks of `kIdsPerRead`. Then a lambda looks each index up in a hash map for the stable sort. The sizes live in the same `media` rows that `PhotoHashes::Read` and `ListInDatabaseOrder` already scan, so the second pass is pure overhead. It also reads sizes at a different moment than the hashes were read. I could keep the batched query and just cache its map, but that means a second cache to keep in step with the change list. Carrying the value in the existing structure is simpler.

So I add `width, height` to both SELECTs in this file and compute a pixel count per row. That goes into a new `pixels` field on `Entry` and on `List`, with `Publish` pushing it alongside ids and hashes. The listing's lambda then becomes a plain `all.pixels[i]`, and the batched helper goes away. The parser moves here with the same rule: digits only, and null, empty or any other character gives 0. I tighten its per-side cap from `1 << 40` to `1 << 24`. At the old cap, two large sides could overflow `int64_t` when multiplied. Under the new cap one side stays below roughly 1.7e8, so the product fits. A side over the cap counts as unknown, which means 0.

Anything else that builds an `Entry` or a `List` needs a look, so `pixels` is always set and stays the same length as `ids`. An uninitialised field would sort at random. Incremental refreshes probably go through `Read` with a where clause, so changed sizes should follow. Tests should cover several things: largest-first order within a group, a null or non-numeric size giving 0, and an oversized side giving 0 rather than an overflowed product. They should also check that `pixels` lines up with `ids` in both the published list and the database-order list.